The engine test helpers keep their own temporary-folder class, and the results tests and other test helpers keep near-copies of it. The engine fixtures are also read from a folder next to the source file. Test scaffolding should live in one shared place, and fixtures should come from a common fixtures tree, so that the copies stop drifting apart.

Today the engine `Folder` makes its own unique directory under gtest's `TempDir()`, named with the pid and a random number. It deletes that directory and the `.stderr` file beside it in its destructor, and it has a `names()` helper that lists the files in sorted order. The results test code carries another temporary folder built on `mkdtemp`. I want `Folder` to derive from the shared `TempFolder` in the support helpers, so that creating, removing and listing come from one place. `Folder` then keeps only the part that belongs to the engine: removing `path().string() + ".stderr"` in its destructor. I should check that the base class cleans up its own directory and offers the `path()`, `operator/` and `names()` calls the engine tests use, or those calls need updating.

The `fixture()` function currently finds files relative to `__FILE__`. It should read from `KELVARA_SHARED_FIXTURES/engine` instead, which means the build has to define that macro and the fixture files have to move into that tree. The existing engine tests are the check here: they should still find their fixtures and leave no stray `.stderr` files behind.